The helper that pulls the text out of a string-backed request body makes every caller declare a separate scratch string and then work with a raw pointer into it. This is awkward, and the pointer is only valid while that scratch string lives. Simplify the helper so it returns the body text by value, or "nothing" for other stream types. Behaviour of the cURL script output should stay exactly as it is now.

Right now stringStreamText takes the istream pointer plus a caller-owned std::string holder. It tries a dynamic_cast to std::stringstream, then to std::istringstream, copies str() into the holder, and returns its address. For any other stream it returns nullptr. In perform, the POST branch declares the holder, picks nullptr when FHasPostResponsEncoding is set, and otherwise calls the helper. It then uses the text if there is any, or falls back to postDataSizeNote(streamSize(*raw)). The copy already happens, so the out-parameter buys nothing. It only ties the pointer's lifetime to a local the reader has to track.

I'll return std::optional<std::string> instead. The value-or-nothing meaning maps directly onto the existing null check, so `text ? *text : ...` still reads the same. Both casts return str() directly, and the fallback becomes std::nullopt. This needs the <optional> header. The conditional's branches must both be optional<string>. std::nullopt against an optional result converts fine. I should check whether any other caller of stringStreamText exists that still passes a holder. A test should confirm that a stringstream body, an istringstream body, a non-string stream that produces the size note, and the encoding flag all give the same curlBody as before.